The test HTTP server can only answer with a status and a whole body, optionally after a delay. Tests need more. They need to send extra response headers, such as a Location for redirects. They need to stay silent forever after reading a request, and to stream a body in timed pieces that may stop mid-body with the connection cut. They also need to know how many connections the client opened. Without this, tests for timeouts, streaming and connection reuse fall back on hand-rolled socket servers. The mock should cover these cases, and stop() should still end every wait promptly.

Today `serve` reads a request and records it. It asks the responder for a `MockResponse` and waits out `delay` through `wait`, which returns false when `stop()` flips `stopping`. It then builds an `http::response<http::string_body>` with version, status, content type, keep-alive and body, and writes it. The loop continues only if the write succeeded and the request asked for keep-alive. Nothing else can be scripted. There is no way to add header fields, to hold a connection open without answering, or to send a body in parts. The server also does not count accepted connections, so a test cannot tell reuse from reconnects. That last gap is probably why a hand-written socket server with its own silent mode exists in the webhook test. I want to retire it in favour of this mock.

I plan to keep one responder and one loop and put the variations into `MockResponse` as data. It gets a `headers` list of name/value pairs, a `pieces` vector of `MockPiece` (a pause plus data), `finish_body`, and `never_answer`. The head setup is shared by both response shapes, so I pull it into a static template `set_head` that fills version, status, content type, every extra header and keep-alive. The whole-body path becomes `answer_whole`, which behaves as today. When `pieces` is non-empty, `answer_in_pieces` sends an `empty_body` response marked chunked through a serializer's `write_header`. It then writes each piece as a chunk after waiting its pause with the existing `wait`, so `stop()` still cuts pauses short. I could have used Beast's buffer_body serializer, but writing raw chunks with `make_chunk` and `make_chunk_last` gives exact control over where the stream ends.

There are some edge cases. An empty piece must be skipped, not written, because a zero-length chunk would terminate the body. With `finish_body` false, the last-chunk marker is never sent and the function returns false. The loop then breaks and shuts the socket down, so the client sees a body cut mid-stream. The same happens on a write error or a stop during a pause. For `never_answer`, the server keeps reading single bytes until an error. That happens when the client closes or when `stop()` shuts the open sockets down. Then it returns without writing anything. I read `keep_alive` from the request before answering so the loop decision does not depend on the response path.

Counting connections is simple. `connections` is incremented under the mutex in the accept loop, next to where the socket is stored. It is read through a locked `connection_count()`. It counts accepted sockets only, so an accept error does not bump it. It is never reset, not even by `clear_requests`.

The header needs the new fields and the new accessor, and its top comment should describe the added behaviours. The webhook test can then drop its raw-socket server and use `MockHttpServer` with `never_answer` for the silent case. It can also use `headers` for the Location it used to hard-code. Other tests that relied on the old loopback server probably need the same move, which still needs a check.

Tests should pin down the following. Extra headers arrive verbatim. A chunked body split into pieces reassembles correctly. Empty pieces do not end the body early. `finish_body = false` yields a truncated body and a closed connection. A `never_answer` request lets a client timeout fire, and `stop()` returns promptly while a client is held or a long pause is pending. `connection_count` reflects reuse under keep-alive versus fresh connections.